The start-up now prepares a per-user data folder and reads profiles and an ini file from the user's home data location. The seam tests run the real program, so they would read and write the developer's own data folder. Each test run should use its own isolated user-data location instead.

SeamTest::Run builds a shell command. It changes into the test's temporary directory, sets SDL_VIDEODRIVER (offscreen by default), appends the given settings and runs the quillomar binary under a 60-second timeout, sending stderr to a file. Until now the program only opened a window and ran a small input-driven drawing loop. Main now calls SetProfilesFilePath, SetIniFilePath and PreparePerUserDataFolder, which probably resolve paths under XDG_DATA_HOME or fall back to something under HOME. Left alone, the tests would create or modify files in the real user directory, and leftover state could leak between runs.

The simplest fix is to set XDG_DATA_HOME to Path("home") inside the temp dir in the same command prefix, quoted like the other paths. I place it before the caller's settings, so a test can still override it. I should still check that homedir actually honours XDG_DATA_HOME on every platform the tests run on. A test should confirm that the per-user data folder appears under the temp "home" directory and nowhere else.